The refit account states the trial-lens radius check against internal limits that the practitioner never types. When R0 flat and R0 steep are too close together, or only just far enough apart, the account prints the raw threshold next to a distance read in hundredths of a millimetre. As a result, a line can appear to contradict itself or name a limit no field can hold. These lines should state the distance and its limit as values at the radius field's step, worded the same way as the other workflows' accounts, so that someone checking the account by hand always finds it agrees with the decision.

Today `CheckTrialField` compares `apartHundredths` with `hundredths::Limit(kTrialRadiiApartOnLeave)`, and `RecordTrialLens` does the same with `kTrialRadiiApartToCalculate` (0.24L). Both then write the trace with the limit cast straight to double: "liegen {} auseinander, weniger als {}" when refusing, and "nicht weniger als {}" when passing. The decision is made in whole hundredths, but the sentence shows a number taken from the constant. The reader sees two displayed values whose relation is decided elsewhere and may not match what is printed. The contradiction checker in the tests only catches strict "unter/über/kleiner als" phrases, so a misleading "nicht weniger als" line goes unnoticed.

The other workflows state their limits as an edge at a field's step, through the shared bound helpers. They build `bound::Words` and append `Under` or `Within`, with an edge from `bound::EdgeOf`. The first-fit account and the limits command are moving to that form. I will follow it here rather than hand-format a rounded constant, which would only fix this one message and drift again later. I will add a small `TrialRadiiEdge(limit)` that makes a `Compare::Below` edge at `kRst.step` with `Count::Hundredths`, so the edge is counted the same way the check counts the distance. The refusing lines become "…, ihr Abstand" followed by `Under(Mm(apart), edge)` plus the quoted message. The passing line uses `Within` with only a lower edge. In both places the numbers come from `w.numbers`, so the values stay tied to their placeholders.

The edge case that matters is a distance at or just beside the limit. The edge has to come from the same hundredths count as `apartHundredths`, so that a pair that passes is never described as under the stated bound, and a refused pair is never described as at or above it. The new `ExplainBounds` test checks that every step value `EdgeOf` names reads back as the field's own value for `kRst`, `kRstRZ` and `kDptst`, among others. The refit and limits tests that quote the trial-radii sentences need their expected texts updated to the new wording.

While in `RecordTrialLens`, I will drop the engine's type name in parentheses after the typed trial type. The typed text already names the type, so the parenthesis repeats it.

I also want to tidy the allocations on this path. `UpperTrimmed` will hand its result to a callback: texts up to 64 characters are uppercased into a stack array, and only longer ones fall back to a `std::string`. `GetLensType` and `GetRefractionIndex` then work on a `string_view`, and the lookup tables and their behaviour stay as they are. `ShowResults` will delegate to a `FillDisplay` that writes into a display it is given, so that `CalculateRefitLens` fills `out.display` in place. Its lines will be joined with one reserved allocation, and the shared geometry and power lines become lambdas that are built only when a case uses them. `CalculateRefitLens` will return the single named `out` on every path: the `incomplete` lambda stops copying it, and the catch block resets `out` instead of building a second result.

Tests should pin down several things. The trial-radii refusal and pass lines must contain no contradicting comparison under the widened checker, which now also reads "zwischen" and "im Bereich bis/ab". The pair a quarter millimetre apart must still calculate and show the BT design. The material and type lookups must give the same results for padded, lower-case and longer-than-64-character input. The displayed result texts must stay unchanged for every design.